The table-driven test for special feeders against the head only accepts checks that exactly match one member-function-pointer type. Checks whose signatures differ slightly, or that need a small wrapper to run, cannot be added as cases. The table should accept any callable taking the module data and an error record, with the same assertions as today.

Today each Case in SpecialFeedersAgainstTheHead stores its check as a `Check`, which is probably a pointer-to-member alias. The loop calls it with `(unit->*c.check)(&rec)`. That ties every row to one exact member signature. A check that is const-qualified, takes an extra defaulted argument, or has to be wrapped in a lambda will not convert, so the table cannot grow to cover it. One option is to add more aliases or a second table, but that splits the cases. Instead I'll make the field a `std::function<int(CUnitCoreModuleData*, ErrRec*)>`. A member pointer like `&CUnitCoreModuleData::CheckSingleVibStickFeederByHead` still converts to it, because std::function invokes member pointers with the object pointer as the first argument. Lambdas fit as well.

The call then becomes `c.check(unit, &rec)`. That needs `<functional>` and relies on `unit` being a `CUnitCoreModuleData*`. I'm also moving the struct declaration apart from the data and holding the rows in a `const std::vector<Case>`, which reads more cleanly with a non-trivial member type. The assertions stay the same: a return value of 1, and the expected codes for each row.